A read-only query result is not one committed state. When another process commits changes to the table while the result is open, reading further rows, or going back to First, can show the other process's writes. A multi-row transfer can then show up half applied. Each statement run should give the rows as committed when it ran, however late or often they are read. Running it again should show the new state.

Today the statement processor keeps a one-statement query's tree between runs when the root is a table leaf read straight through its filter. That only happens when the file is not shared and the filter follows parameters. The cursor command also lets such a result stream from the table (`MayStream`) instead of copying the rows, and `ExecuteAgain` reruns the tree with new parameter values. `SetIdle` manages when another cursor may close the kept query's table, and `RunKept` can fail and fall back to a fresh parse. Streaming is the cause of the problem. Rows are read after the statement's lock is gone, so a peer's commits can land in the middle of a read.

I'm dropping streaming and the kept query altogether rather than patching the idle/close dance. A read-only result becomes a copy made under the statement's lock. After that change, a kept tree has nothing to gain over a fresh parse and build. Only an INSERT of values stays kept, so `Keep`, `RunKept`, `ResultReleased`'s comment and the header comments shrink to that case, and `SetIdle` goes everywhere it is called. `RunKept` still returns bool. The prepared-statement test changes so that a result open during a peer write reads its own run's rows from First. A new test should pin down consistent sums under concurrent committed transfers, across a full read and a re-read from First, with a rerun seeing the new state.